A few small wrappers in this file are written as one-line functions, with the body on the same line as the signature: IsFullScreen, SetFullScreenFlag and GetScreenSize. Neighbouring functions such as GetAppHWnd and EnableIME put their braces on separate lines. The one-liners should follow the same brace layout so the file reads consistently and formatter runs stay quiet.

IsFullScreen returns g_bFullScreen. SetFullScreenFlag assigns its argument to that global. GetScreenSize forwards its two reference parameters as pointers to platform::GetScreenSize. Each is written on a single line. GetAppHWnd and EnableIME already use the multi-line brace style, so the inconsistency is purely cosmetic. Nothing about behaviour is wrong.

I'll expand each body onto its own lines with the braces on separate lines. I won't touch the signatures, the global, or the pointer forwarding in GetScreenSize. I'm not changing where the functions sit, renaming anything, or merging them. That keeps the change a pure whitespace reformat, so history stays easy to read. It probably matches what the project's formatter config wants. It may be worth checking the formatter settings so short functions aren't allowed on a single line again. No callers need changes and no tests are affected. A build that still compiles with identical behaviour is the only check that matters.